Rasterising a triangle is slower than it needs to be. Each row is tested pixel by pixel from the left edge of the bounding box, even where an edge already shows that the first stretch of the row cannot be inside. Wide or slanted triangles pay for many empty tests. Rows should start near where coverage begins, with exactly the same pixels covered as now.

In rasteriseRows, each row computes the three edge values e at the centre of the first pixel (min_x + 0.5). The loop then walks x from min_x to max_x, adding step[i] each time and testing all three edges. The entered flag already ends the row once the span is left. The leading empty part, though, is always tested pixel by pixel. Edge values are linear along the row, so an edge with e[i] < 0 and step[i] > 0 needs about -e[i]/step[i] steps before it can admit a pixel. The largest of these bounds is a safe place to start.

I take that quotient, clamp it to the row width (max_x - min_x + 1) so a tiny step cannot overflow the int, and subtract one as a margin against rounding. The per-pixel tests still decide every pixel, so being a little early is harmless. skip starts at 0 and only grows, and the clamp keeps the last pixel reachable. I advance e by skip * step in one multiply instead of skip additions, so the values can differ in the last bits. That matters at exact zeros, where owns_edge breaks ties. A test should compare coverage against a full scan for shared-edge meshes, thin slivers and triangles touching min_x.